A drive that has just been added and is still being checked shows as healthy today. Its row in the menu-bar panel has no status text, and its tile shows no health footer. Until the check finishes, such a drive should read "Checking…" (never "Ready"), so users aren't misled about a drive that may have a wrong password.

Today the panel row's status, the tile footer and this test's expectation all depend on HealthStyle::needsAttention. That is true only for attention, offline or not showing in the file manager. A drive in the new being-checked state falls outside it, so it counts as fine and shows nothing. I don't want to widen needsAttention, because it also drives needAttentionCount, the "n drive need attention" headline and probably the tray badge. A drive being checked shouldn't count as trouble there. Instead I'll add HealthStyle::isHealthy, true for ready and updating only. The panel row and the tile will show text for anything that isn't healthy.

This menu bar test should mirror that rule. Each drive's status text is empty exactly when isHealthy holds, and otherwise equals the health's text. Visibility follows from whether the text is empty. An end-to-end test elsewhere pins the "checking 1 drive" headline and the never-Ready reading.